On the altitude dial's drawing, the labels of the altitude circles (20, 40, 60, 80) are always written on the meridian inside their circle, on the side away from the sun's noon. Near the zenith, and especially on a small screen, an hour number written at the summer solstice end of an hour line can land in the same spot, and the two texts print over each other and become unreadable. Where that happens, the circle's label should move to the circle's other side if that side is free, and stay where it is otherwise.

Today zeichneHoehenkreise draws the circles for k from 0 to 8 and labels every even k above zero. It calls textOut at b.cx - fh, at rund(b.cy - r) for northern latitudes and at rund(b.cy + r - 1.2 * fh) for southern ones, and never looks at anything else. Separately, zeichneHoehenStundenlinie works out where an hour number goes for the first two families (fam.art <= 1). It uses the solstice day (June 21 north, December 21 south), the sun's azimuth and altitude at hour t, the radius b.rad.r(p.h) pulled in by one letter height, and a further 1.2 * fh lift for latitudes from 0 to below 25. It writes the number only when t is close to a whole hour and p.h > 0. When the solstice sun stands high, those positions crowd around the centre and can sit exactly on the meridian labels.

To test for a collision, the circle labelling needs the same hour-number positions that the hour-line drawing uses. I don't want to copy the geometry, because two copies will drift apart. So I'll move it into one helper, hoehenStundenzahl, which fills a small struct with x, y and the text and returns false wherever the line writes no number. The hour-line code then calls it and writes z.text at z.x, z.y. Its output must not change. The fam.art > 1 check goes into the helper as well, so it can be called for any family. A second helper, stundenzahlAuf, walks over azimutalFamilien and azimutalStunden, the same source I expect the hour lines to be drawn from (that is worth confirming). It asks whether any number's box overlaps a given rectangle. The box width is estimated as 0.55 * fh per character, which is rough but enough to detect overlap.

Font height is the subtle point. On a small screen (kleineTonne) the circle labels use a font scaled by 0.8, while the hour numbers get 0.75 of a font that was reset to 1.25 times that. So the numbers' height has to be rebuilt as rund(rund(fh * 1.25) * 0.75). On the normal path both use fh. If I got this wrong, the test would check boxes that don't match what is actually drawn.

For the fix itself I could shift the label sideways or shrink it. But the label belongs on the meridian, and the circle's opposite side is a natural second spot. So I check the usual position first, and if it is taken and the other side is free, I use the other side. If both are taken, the usual position stays, which keeps today's behaviour rather than choosing arbitrarily. The test box runs from b.cx - fh to b.cx + 0.1 * fh horizontally, one fh tall from the candidate y. That is a rough size for a two-digit label.

Edge cases: hours with p.h <= 0 produce no number and can't block anything. Southern latitudes swap which side counts as usual. The 0 to 25 degree lift has to be carried through exactly, since it decides whether numbers reach the centre at all. This adds a loop over families and hours for each labelled circle, and with four labels that cost is negligible.

A test should check three things. First, at a default northern place on a large canvas, the hour numbers and circle labels are recorded at exactly the coordinates they had before. Second, on a small screen at a place where a solstice number falls on a meridian label, that label moves to the opposite side and no longer overlaps. Third, a southern place mirrors this correctly.